The client is gaining server-kept history (chathistory, batches, read markers). That code needs tag values exactly as the server wrote them, such as a msgid or batch reference, so they can be compared. Today a server line only returns tag values unescaped, which can alter them.

Today a line offers `Tag(key)`, which gives the value unescaped and yields an empty string for a key that has no value. There is also a free `FindTag` over a tag string that returns a `std::optional<std::string>`. For a msgid or a batch reference I want the bytes as they came, so that an id in one line matches the same id in another without an escape round trip. A `string_view` into the line's own `tags_` also avoids an allocation for every replayed line. I am adding `RawTag` as a const member next to `Tag` and reusing its semantics: split on ';', take the part before '=' as the key, and return an empty view when the tag has no '='. The last occurrence wins, as the loop keeps overwriting `found`. Nothing is returned when the key is absent.

Edge cases a test should pin down are an empty tag string, a key with no value as opposed to a key that is absent, a trailing ';', a key that is a prefix of another key, and an escaped value returned untouched. The view is only valid while the line lives. Callers in the history code must copy it before storing it, and that still needs checking.